When a list on the EMIR tab is printed or copied to the clipboard, it comes out with no title. The other lists in the application are titled. The two EMIR grids, the reports list and the disputes list, should carry the same heading the window shows above each of them, "Poročila" and "Spori", so printouts and pasted data say what they contain.

In the EMIRTab constructor, both grids are built with a bare grid(this, name) call. Nothing ties either one to the bold label above it, lblEMIRPorocila or lblEMIRSpori, so its caption stays empty. Each label is created before its grid, so I can pass the label's text as the caption. Reading it from the label, not repeating the string literal, keeps the on-screen heading and the printed title from drifting apart. The extra false argument probably stops the grid from drawing its own visible caption, since the bold label already shows it on screen. I still need to check what that parameter means in the grid helper.

The test should find every TFwwDBGrid in the main window, check that the count matches the list of expected grids, and check each grid's captionText() against its title. For the EMIR grids that is "Poročila" for dbgEMIRPorocila and "Spori" for dbgEMIRPsl. Checking the count catches any grid added later without a title.